The open command's preparation (filling in the external program folder, picking the working folder and the profile) is written twice: once for the main window and again, by hand, in tervolin-cli. The two copies can drift apart, so the CLI could open logs differently from the window. Both should share one preparation.

Today tervolin-cli does the preparation itself. It defaults orvikPath to the program folder when none is given. If a pids.ini sits beside the program, compared ignoring case, it makes the program folder the working folder. Otherwise it resolves the profile's folder inside the program folder. Its comment says it behaves "as the open command", so the window probably has its own copy, which needs a look when I switch it over. I'll move these steps into the open-log unit beside logKindOf as one call that returns false when there is no pids.ini and no last profile. In that case the window still has to show the profile dialog, which settles both the profile and the working folder. The CLI will just leave orvikPath empty when none is given and let the shared call fill it in. It also sets lastProfile to the given profile, so the dialog branch is not needed for any non-empty profile.

One edge case: an empty profile given to the CLI would now make the call return false and leave workingFolder unset, where before it resolved against an empty name. I'd like to confirm the CLI requires a profile. Tests should cover four cases. A pids.ini in any letter case should give the program folder as the working folder and leave profileCode alone. With no pids.ini and a last profile, profileCode should be copied and its resolved folder used. With neither, the call should return false. An empty orvikPath should become the program folder.